When a source sends a frame, every bound destination gets that same frame, whatever picture size the destination wants. An encoder channel configured smaller than its source therefore does not get a picture at its own size, and several channels of one size cannot share a single scaled picture. Destinations should be able to say what size they want for the next frame. The sender should then make each wanted size once and share it among all destinations of that size. Anyone wanting nothing, an odd size or the source's own size should still get the frame unchanged, and so should everyone when memory is short.

Today MppSendFrame hands the same MppFramePtr to every destination bound to the source. The existing bind-graph test relies on that, because the Recorder module only collects (destination, frame) pairs. Nothing lets a destination state the picture it wants. So an encoder configured at, say, half the source size gets a full-size picture it cannot read as it is. If each channel scaled for itself, two channels of one size would each do the same work and use their own blocks.

I want a hook on MppModule, PictureSize(dst, size), that returns false for "send me the frame as it is" or fills in a size. The sender asks every destination before delivering. It groups destinations by size, makes one scaled frame per distinct size with MppScaleFrame into a fresh block, and gives that shared pointer to each destination in the group. I prefer this to scaling inside each destination because the sender is the only place that sees all the askers of one frame at once. The VENC module can then answer with its config size only when the channel is actually receiving, has frames left and the encoder would take the next picture. That keeps the sender from scaling for channels that would drop the result. The scaler code moves next to the codec so both sides can use it, and the encoder thread counts when the picture it gets still differs from its config.

The edge cases matter more than the happy path. A destination that asks nothing gets the frame itself. A size equal to the source's gets the frame itself rather than a copy. An odd size such as 15x8 gets the frame itself too, since the 4:2:0 semi-planar layout with interleaved chroma needs even dimensions; scaling that is left to the destination. When MppNewFrame cannot get a block, every destination falls back to the original frame rather than losing it. The scaled frame must keep the source's pts.

In the test, Recorder needs a size table keyed by chnId and an override that reads it under the same mutex it already uses. g_recorder is a global shared across tests, so the new test must clear both `got` and `sizes` when it finishes, or later tests would see scaled frames.

The test binds six destinations of module 30 to one VPSS channel. Two ask for 16x8, one asks nothing, one asks 32x32 (the source size), one asks 15x8 and one asks 8x16. It fills a 32x32 frame whose luma is 40 on the left half and 200 on the right, with neutral chroma. It then pins down several things. Exactly six deliveries happen. Channels 1 and 2 get the same pointer, which is not the source frame, at 16x8 and with pts 1234. Their first luma sample reads 40 and the sixteenth reads 200, which shows a real scaled picture and not a stretched copy. Channels 3, 4 and 5 get the source frame itself. Channel 6 gets an 8x16 picture.

Then the test takes every free 32x32 block into a vector and sends again. All six destinations must get the original frame. The vector frees the blocks when it goes out of scope. A pipeline test for VPSS channels sharing their picture covers the same rule end to end. Channels of one size with no region share a buffer, and a channel with a cover region or its own size gets its own picture.